The checker that validates saved campaign worlds has two gaps. It can only forbid elements per story day, so one specific level cannot ban an element. Day5_9 should not hold Bright, and today that goes unnoticed. Separately, the creature limits the checker enforces are its own copy of the rules the level builder applies when placing creatures, and the two can drift. Flamingos, for example, are limited in the builder but not here. The checker should report the same things the builder refuses.

Today checkWorld builds a const DayRules from storyDayRules(storyDayOf(world)) and counts particles whose type is in rules.forbidden. A rule can therefore only cover a whole story day. I want a way to forbid an element in one named world without affecting the rest of its day. I'll add a small table next to the existing per-day one, keyed by world name, with Day5_9 forbidding Bright. Then I make rules non-const and append that world's elements to rules.forbidden before the particle loop. The forbiddenHeld reporting downstream keeps working unchanged. I considered changing storyDayRules itself, but that is keyed by day and is probably used elsewhere, so a checker-local table is the smaller change. A world with no entry gets exactly the day rules it got before.

The creature counts have a different cause. checkWorld defines a local limits array (humans 6, robots 4, lions 3, vehicles 3, sports cars 4). The builder now exposes creatureLimits() through a CreatureLimit struct in its header, and that list also includes flamingos at 19. Keeping two copies means the checker silently misses anything added on the builder side. So I'll iterate creatureLimits() instead. CreatureLimit has the same field names (what, leaders, limit), so the count_if and the report stay as they are. This file needs the builder header that declares it, which it probably already includes through LevelBuilder.

For tests, a Day5_9 blob holding a Bright particle should now fault while the same blob under another world name should not. A world with 20 flamingos should fail the limit check. I still need to confirm that the existing campaign worlds pass, particularly Day5_9 and any world with many flamingos.